The command-line tool has no way to see which port numbers are configured and whether each one works right now. To check, you have to open the GUI settings or try a transfer and watch it fail. I want a `ports` subcommand that lists every number, COM1 through COM16. For each number it should give the device or network address and say whether that port can be opened at this moment. It should also print JSON Lines under `--json` so scripts can check the link before they use it.

Today the CLI can set port addresses through `config set Ports N …`, but nothing reports them back together with their state. Availability matters because a number can point to a pty, a tcp:// or rfc2217:// address, or nothing at all. A refused network address fails only when something tries to open it. The new command should try each configured number and report the result. It must not take --port, because it covers all numbers.

I'll print text as the number, padded availability, then the address, one line per number, always starting at COM1 and continuing through COM16. After those come any USB adapters that no number names yet. In JSON Lines, each object carries address, available, form (device or tcp), number and type "port", with the keys in sorted order. Probing silent servers has to happen together so that several of them cost one timeout. Changes elsewhere make connects and probes run events with the link held, so that should already be in place.

The test uses a persisted simulator pty as COM1 and a free-but-unbound TCP port as COM2, which gets refused. It checks that the text output begins with those two lines in that exact layout and then continues with COM3. It checks that the JSON output begins with the two expected objects. It also checks that there are at least 16 newlines, so every number appears. Stderr is dropped because probing may note refused connections there. I need std::count, so the test file needs <algorithm>.